When the instrument check runs and the serial port could not be opened, the report should say so plainly in one Russian sentence. It must name the port, or say that no port is set, state that the instrument was not polled, and tell the user to fix the causes listed above and check again.

The instrument check already reports whether the answers verify, and the messages it emits are plain text that the tests compare exactly. There are two cases when no port is open. In one, the port was never chosen; in the other, a named device such as /dev/ttyUSB0 failed to open. I don't want the closing line of the report to read oddly with an empty name, like "Порт  не открыт". So I'm giving the empty case its own wording, "Порт не задан", and keeping "Порт … не открыт" for a named port. Both forms end with the same clause, "прибор не опрошен. Устраните причины выше и повторите проверку."

I'm putting this in one small function that returns a text. That lets the check's result builder, and probably the window that shows it, reuse it without repeating the string. The test should pin both sentences character for character. It needs one case with an empty port name and one with a real device path, so that the port name is dropped into the text unchanged.